Turning fenced MathML into plain rows has two weaknesses. Finding whether a fenced group holds only a matrix or vector walks down through wrapping rows one call per level. A chapter with rows nested very deeply can exhaust the stack and crash the reader. Each fence and separator operator also gets its marker attribute through a separate per-element lookup. Long runs of separators therefore repeat the same work many times.

Deeply nested input should be handled without a crash. Building the operators should cost less. The output must stay exactly the same: the same fence and separator markers, and the same table-row detection.

Today `tableRows` recurses. When a group holds exactly one `mrow`, it calls itself on that row's children. When it reaches a single `mtable`, it counts the `mtr` and `mlabeledtr` children. Each level of `mrow` costs a stack frame. Nothing stops a document from nesting rows as deep as its own length, so a hostile or simply odd chapter can overflow the stack. The recursion is a tail call in all but name, so I can turn it into a loop. While the list is one `mrow`, replace the list with that row's children. Then check for a single `mtable`. This gives the same result in every case. An empty `mrow`, several items, or a non-table leaf all still return 0. That needs `items` taken by value, which is cheap because QList is implicitly shared.

`operatorElement` currently takes a role name and calls `setAttr(role, "true")` on every new `mo`. `setAttr` has to look for an existing attribute of that name first. On a fresh element that lookup is wasted, and it happens once per separator. I'd rather pass the whole attribute list and call `setAttributes`. For separators, I build the list once, before the loop over nodes, so every separator operator shares the same implicitly shared list data. The fence lambda can just pass a one-entry list. There are at most two fences per group, so sharing matters less there. When the group is a real table, a fence later gets `stretchy` through `setAttr`. That simply detaches its copy, so sharing is harmless.

I depend on `setAttributes` behaving like a series of `setAttr` calls. In particular, names that differ only in case must count as the same attribute, and the later value must win. The HtmlDocument tests should pin that down, with the first spelling kept and the last value used. With a single attribute per operator this doesn't arise, but the contract should be fixed before I rely on it. I'll add a comment on `operatorElement` saying that `role` is shared across a group's operators.

For tests, I want a fenced element wrapping a very deep chain of `mrow` around a multi-row `mtable`. It should finish without crashing and still be marked `fenced-table`. The same chain around a non-table should give no table. The existing unfencing tests should keep producing `fence="true"` and `separator="true"` operators, with separators repeating the last given one.